With word wrap on, a horizontal rule typed with characters, such as a long run of "=" or "-", gets broken across several lines whenever it is wider than the column or text rectangle. Reports end up with two or more partial rules where there should be one. A rule like this should stay on a single line and simply be cut off at the edge. This applies both to PDF multi-line text and to report text wrapping.

Right now MultiLineTextRect, and the word wrapping in TRpText::WrapText, treat any word that does not fit on an empty line as a long word. They break it into as many pieces as fit, using MeasureFit on each piece, and the last piece goes on with the line. For an ordinary word that is correct. For "============" it gives several stacked partial rules. The fix I want is to recognise a rule: a word of at least two characters that is one punctuation character repeated. I trim trailing spaces, CR and LF first, because the word and the final line can carry those. Such a word skips the break-inside branch. It stays whole on its own line, and the column cuts it when drawn.

I'll put the check in a static TPdfCanvas::IsRule so that both wrappers share one definition. In MultiLineTextRect, the trailing line also needs care when it is a rule. Wrap mode would still handle it at that point, so when the line is a rule I send it through PrintLine the same way the non-wrap path does. I use std::ispunct with an unsigned char cast, which excludes letters and digits, and find_first_not_of excludes mixed runs like "-=-=". The test pins "============ ab" at width 100 to "============\r\nab". The rule stays on one line and the following word moves to the next line.